A track's tap can only be prepared on the main thread, and the prepared track is fixed to that stream's sample rate. When tracks with different rates follow one another, I want a track's preparation put off until it actually starts to be heard, so the tap is set up for its rate only once the track before it has played out. That means preparing on the audio thread, so it must not throw and must not set anything up that belongs to the main thread. A track that never gets prepared must still be torn down cleanly.

Right now the constructor sets up the buffer list and the joined scratch buffer, and prepare() does two things. It installs the tap's source lambda with MTAudioProcessingTapSetSource, which routes reads to fillFromSource, and it calls MTAudioProcessingTapPrepare with maxBlockFrames_ and the float stream description for sampleRate(), channels() and layout_. The header documents prepare() as main-thread only. finish() only unprepares and swaps in the empty source when tap_ and prepared_ are both set.

To let the audio thread prepare the track as it starts to be heard, I move the source installation into the constructor, which runs on the main thread. That leaves prepare() doing only the tap prepare and setting the flag, and I mark it noexcept. I am not sure setting a source that holds a std::function-like lambda is cheap or allocation-free, so building it ahead of time on the main thread is the careful choice. Because a track may now be built and then dropped without ever being prepared, finish() has to change too. The empty source must be installed whenever tap_ exists, since the constructor already pointed the tap at this track's frames. Unprepare only happens if prepared_ is set. Otherwise a destroyed, unprepared track would leave the tap reading through a dangling this.

Elsewhere, makeTrack gains a prepareNow flag, and the header exposes prepared() and playRate() so callers can decide. A test should check three things. A track made with prepareNow false can be destroyed without crashing. Once it is destroyed, the tap never calls into it. A later prepare() from the render path makes the track play at its own rate.